The dialogs of the Windows desktop program are only tested on which controls they hold and what those controls say. Nothing catches a caption, label or button text that its control cuts short in the font it actually draws with, which happens easily when a dialog is squeezed to fit 1280 x 720. I want the tests to be able to assert that every visible label fits, and to name any offender with its sizes. I also want the shared test helpers trimmed to what the tests still use.

The shared test-support header offers helpers to click, type into edit fields, choose list entries and read back text, check state, list entries and the current selection. It also builds the "GRANVEL vX.YZ" window title from the version string and saves screenshots of either a window or a screen rectangle. With the main window and package dialog tests being rewritten as single walkthroughs, Type, Selection and the rectangle overload of SaveScreenshot probably have no callers left. WindowTitle only matters to the main window test, so I move it there with its sscanf on GRANVEL_VERSION. The support file can then drop the version header and the cstdio and cstdint includes.

What is missing is a way to see cut text. Screenshots show it, but nothing asserts on it. I add CutLabels(dialog). It walks the dialog's visible statics and buttons, measures each one's text in the font the control itself uses, which I get with WM_GETFONT rather than the dialog's font, and compares that with the size the control has. For each control that falls short it returns an entry with both sizes. An empty result means every caption and label fits, so a test can simply expect it to be empty and still get a readable failure. I need to handle edge cases: the room a check box or radio glyph takes, group box captions that run along the frame, and labels meant to wrap over several lines. I exclude hidden controls so that the page not on show does not count.

The DialogGuard destructor becomes an inline KillTimer in the header. Its out-of-line definition in the support file has to go, or it will be defined twice. The Entries comment loses its selection half. The package dialog test should call CutLabels on each of its pages and expect nothing.